Textures on the OpenGL backend always have exactly one level. A game that asks for a mip chain, whether through levels 0 or some count above 1, or through the image loader, gets back a single-level texture. Minified surfaces then shimmer and alias, and the stage's mip filter state has no effect. Textures should keep the number of levels the caller asks for, capped at the full chain, with 0 meaning the full chain. The lower levels should be filled from the top-level image and kept current whenever it is updated. Sampling should honour the mip filter.

Right now OnCreateTexture pins GL_TEXTURE_MAX_LEVEL to 0 and uploads only level 0 from the shadow. OnUpload does a glTexSubImage2D of the dirty rect into level 0 and nothing else. The comment says why MAX_LEVEL is 0: with the default MAX_LEVEL a texture that has only one image is incomplete and samples as unbound. So the whole backend assumes one level. The request for levels gets lost further up: Texture has no level count at all, and CreateTextureFromPixels takes none.

Texture now carries a resolved level count from 1 up to FullChainLevels. That lets the GL side do two things. First, set GL_TEXTURE_MAX_LEVEL to levels() - 1 so the texture is still complete with exactly the levels it has. Second, fill levels 1 and below. The shadow holds only the top level, so I derive each lower level by box-filtering the one above it, using a HalveLevel helper kept in its own header so it can be tested without GL.

I could call glGenerateMipmap instead. But I want results that are the same on every driver and that a test can check exactly. glGenerateMipmap also leaves the filter up to the driver. So I halve on the CPU and call glTexImage2D for each level.

The helper, UploadLowerLevels, does nothing when there is one level or the shadow is empty. The empty case covers render targets and textures with no texels yet. It resets the unpack row length and alignment before uploading, because OnUpload changes them. For now I re-filter the whole chain on every upload, even when the dirty rect is small. That is simple, and uploads are rare enough. The texture has to be bound to unit 0 when the helper runs; both call sites already do that. The second halving only happens while there are more levels still to write.

The sampler needs a matching change. ApplyStages should build the min filter from MinFilter together with MipFilter. A texture with fewer than 2 levels, or a stage whose mip filter is None, keeps plain GL_LINEAR or GL_NEAREST. A Point mip filter maps to the *_MIPMAP_NEAREST modes. Any other mip filter maps to the *_MIPMAP_LINEAR modes.

On the device side, CreateTextureFromPixels and CreateTextureFromFileInMemory gain a levels argument that defaults to 1. GetLevelCount reports the count and returns 0 for a null texture. Render targets resolve to a single level.

Tests should pin down how levels resolve:
- 0 gives the full chain: 4 for 8x8, 3 for 5x3.
- A request above the full chain is capped.
- 1x1 gives 1.
- Render targets give 1.
- The pixels path agrees with the plain create path.

For HalveLevel, the test should check a rounded mean for each channel. An odd trailing column is dropped, as the 3x2 case shows. A width of one column is kept as is.